In the client editor, ticking a contact as 主联系人 on the contacts page leaves any previously ticked contact still ticked. The 主联系人 page also keeps its old name, department, duty and phone. A client should have exactly one main contact, and its details should appear on the 主联系人 page right away, so the client record saved afterwards names that person.

Today the contacts grid is a plain editable view over t_linkman. The F_IFkey flag can be ticked on any number of rows. The client's F_LXRname, F_LXRdept, F_LXRduty and F_LXRphone fields on the 主联系人 page are independent and nothing ties them to the grid. I'll connect to the contact model's dataChanged signal and react to each row in the changed range whose F_IFkey is true. For such a row I clear the flag on every other row, then copy F_name, F_dept, F_duty and F_officePhone into the page's fields through setFieldValue. Hooking dataChanged covers both ticking the box and later typing into the ticked row, so the page follows edits and not only the tick. Clearing another row's flag fires dataChanged again, but that row is now false, so it is skipped and the signal does not loop.

A blank or whitespace-only value must not wipe what the page already holds. I trim each value and copy only non-empty ones, so a contact without a duty leaves the client's duty alone. I also guard the row bounds, since the range comes from the signal. The connect goes in the constructor after the contact grid is built, and the header needs the declaration. The test should click the real check indicator on the second contact and then check four things. Only that row stays flagged. The name and phone fields show it before saving. The saved t_client row has the new name, dept and phone but keeps the old duty. Exactly one t_linkman row has F_IFkey set.